At -O3, gcc now emits a warning from the control command that dumps the recent received-bytes log, and the warning is false. It comes from how that reply text is assembled. I want the build clean at -O3, with the command's output left exactly as it is today.

log_command takes the last `shown` entries of the log, where `shown` is the log size capped by the requested count. For each entry it adds a newline separator when the answer is not yet empty, then the described bytes, then " -> " followed by the described reply if there is one. The code builds this with expressions like a string literal or conditional joined to a std::string, which creates temporaries. gcc's optimiser reports a bogus diagnostic on those temporaries at -O3. Silencing it with a pragma or a per-file flag would hide real problems later, so I would rather avoid the pattern altogether.

My plan is to append each piece directly to `answer`. The separator becomes a single character, and explicit ifs replace the ternaries. The output has to stay byte-for-byte the same. That means no leading newline on the first entry, and no arrow when the reply is empty. An empty result still reads "nothing received". A test should pin all of that down: a count above the log size, entries with and without replies, and an empty log.